`ravlo aliases install --shells fish` is rejected as an invalid value, so fish users cannot install the `ravlo` alias. `ravlo verify --config <path>` also treats a path the user names the same way as the default `pipes.json` it falls back to. A file the user names explicitly should be read the way `run --config` reads it, even when that name is `pipes.json`. Fish should be a valid choice for `--shells` and appear in its help and error listings. Other names such as `csh` should still be refused with the usual status-2 usage error.

Today the grammar's `--shells` option for `aliases install` accepts bash, zsh, sh and pwsh. The help lists exactly those, and `--shells fish` is one of the malformed command lines the tests expect to fail with "invalid value 'fish' [possible values: bash, zsh, sh, pwsh]". For verify, `--config_path v.json` parses into `Verify{.config = "v.json"}` and nothing more. The command therefore cannot tell a user-given path from the default. Comparing `config` against the default string will not work, because a user can type `--config pipes.json` or `./pipes.json` and still mean "this is mine". So the parsed record needs to carry whether the option was actually given. `verify_road` can then pick its script through `onboarding::verify_script(command.config_given)` instead of the fixed `kVerifyScript`.

For fish, I add it to the possible values between sh and pwsh, so the listing reads "bash, zsh, sh, fish, pwsh". The help and error messages come from the same list, so both change together. Whether the Python side's install and remove functions actually know a fish profile still needs a look. The grammar only passes the names through as they are.

In this test file, the record-equality table gains a case where `aliases install --shells fish` yields `Install{.shells = {"fish"}}`. The verify case gains `.config_given = true` because the option is present. Any plain `verify` expectation elsewhere relies on the default-false member, so it should still hold without edits. That is worth confirming when I run the suite.

The malformed-line test and `ErrorsPointToTheHelpOfTheCommandAtFault` both use fish as their example of a bad shell. Both need a value that stays invalid, and csh is a plausible one. The expected message becomes "invalid value 'csh' [possible values: bash, zsh, sh, fish, pwsh]", and the usage and "try 'ravlo aliases install --help'" pointers should be unchanged. The help test must look for the new five-name listing. The remove-output wording and the verify behaviour for a named file owned by another user are tested by their own command tests, not here.